The cutter run sends commands from a worker thread, not the window's thread, but the link still reads from and writes to the window while it works. Ethernet sends go to the address saved at connect, with the link's own TCP port and retry limit. USB and serial deliveries reopen the port from the window's current port and baud texts, and faults are reported to the window. The cutter run needs to fix its port, baud, printer address, TCP port and retry limit once, up front. It must then deliver using only those values and get faults back without the window being told.

Today the cutter run has `SendToSavedAddress`. It parses `g_printerIp` and calls `SendOverTcp`, which uses the member `m_tcpPort` and `m_sendRetryLimitMs`. There is no path for USB or serial. Those ports go through the tail of `Deliver`, which writes and calls `ReopenPort()` twice, USB reopening before the write and serial after. Each `ReopenPort()` asks `m_host` for `PortText()` and `BaudText()`. Any fault along the way goes through `Report`, which always calls `m_host.ReportFault`. From a worker thread, both of those reach into the window.

I will replace `SendToSavedAddress` with `DeliverFixed`, which takes a struct holding the captured port text, baud text, printer IP and TCP port, plus a retry limit. For Ethernet it parses the captured IP, returns `AddressBlank` if the address is incomplete, and calls `SendOverTcp`. That function now takes the port and retry limit as parameters, and `SendPendingNetData` passes the members so its behaviour stays the same. For the port kinds, I will move the reopen-around-write logic out of `Deliver` into a shared helper, so the ordering rule lives in one place. I will also add a `ReopenPort` overload that takes the texts explicitly; the no-argument form just forwards the host's texts to it.

The other option is threading a "report or not" argument through every open, write and reopen call. That touches too many paths. Instead I will add an `m_quiet` flag that is only changed under `m_lock`. While it is set, `Report` returns the outcome without telling the host, and the helper reopens from the captured texts rather than calling the host. `DeliverFixed` sets the flag around the port case and clears it afterwards. The normal `Deliver` still re-reads the current texts on each reopen, as before. Because `DeliverFixed` holds the lock and then reopens, and `ReopenPort()` locks before calling the overload, `m_lock` has to be re-entrant. I need to confirm that. I also need to check that nothing the write path calls reaches the host except through `Report`.

The existing stop test should move to `DeliverFixed`, using a loopback target on the server's port and an explicit retry limit. That does not show that the TCP port now comes from the target rather than from `m_tcpPort`, as the fixture already gives the link the server's port. I would also add tests for these cases: a blank or partial IP returns `AddressBlank`; a serial fixed delivery never asks the host for its texts; and a failing open during a fixed delivery returns its fault without any `ReportFault` call.